The cache step's tests leave several promises unchecked, so a regression in any of them would go unnoticed. Please cover these. An only-from-cache miss requested from the callback queue itself must still complete later, never inside the call. A request's own processor, target cache and downloader must win over the manager's own and over its default options. A separate original cache must be consulted even with the default processor. A second request arriving while the first is still processing must never receive the unprocessed image from memory under the processed key, even when the serializer stores original bytes.

The cache step tests already check that an only-from-cache miss fails without loading and that its completion lands on the requested queue. They do not check what happens when the caller is already on that queue. If the manager sees that it is on the target queue and calls the completion directly, the callback runs inside retrieveSource, and callers that rely on asynchronous delivery break. To catch that, I call retrieveSource from within queue->sync and record the outcome's call count before the sync block returns. The count must be zero, and afterwards the outcome must still arrive on the expected queue.

Precedence is another gap. The manager has default options, its own cache and its own downloader, and a request can carry all three items itself. I want a single test that sets a default processor and then asks with a different processor and a different target cache. Only the requested processor should run, and the image should be in memory in the other cache under its identifier, not in the manager's. For the downloader I reuse FakeDownloader. The request's own downloader should hold the pending task and the manager's should hold none, and finishing the task should complete the request successfully.

The original cache has an edge that is easy to overlook. With the default processor the processed key and the original key coincide, so code that only looks in the original cache "when there is a real processor" would skip it and load again. I first fill a second cache by using it as target, then ask with it as originalCache. The delivered image must have the original size, the source must have loaded only once, and the target cache must then hold the image in memory.

The hardest case is the race. With DefaultCacheSerializer and preferCacheOriginalData set, the disk file under the processed key contains the original bytes. A fresh manager therefore has to decode and reprocess it. If a second request arrives while that processing is still running, whatever sits in memory under the processed key must already be the processed image, or nothing at all. If the unprocessed decode is published to memory first, the second request gets a 64 by 48 image where it should get 4 by 4. I still need to check how the memory store and the in-flight deduplication interact, so that the test targets the right window.

To open that window I need a processor I can stop. HeldShrinkingProcessor scales every result to 4 by 4 and, while held, waits on a condition variable inside process. It also counts how many runs have entered. Its state sits behind a shared_ptr, so the const process method can update it, and the test and every copy of the options see the same state. The first retrieval on the normal manager accounts for one entry. With the hold on, the fresh manager's first request is the second entry, and waitUntil on entered() equal to two tells me it is parked inside the processor. Only then do I issue the second request and release the hold.

The race test must then pin down three things: both outcomes succeed, both are 4 by 4, and the fresh manager's memory cache ends up holding a 4 by 4 image under the processed key. Checking the memory entry as well as the deliveries catches the case where the right image is delivered but the wrong one is left behind for later callers. The new synchronisation needs the condition_variable and mutex headers.